The desktop shortcut tests keep two unrelated saved values under the same member name. The base fixture saves the working directory it restores on teardown. The look-alike Desktop fixture derives from it and saves the registry Desktop value under that same name, which hides the base member. The code behaves correctly today, but a reader of either fixture cannot tell which saved value is meant. A later edit could easily restore the wrong one and leave the test machine's working directory or Desktop folder setting changed. Each saved value should have its own clear name.

Today DesktopShortcut::SetUp stores the current directory into a MAX_PATH wchar_t array called previous_, and its TearDown passes that array back to SetCurrentDirectoryW. DesktopShortcutUnderALookAlike declares its own wchar_t previous_[MAX_PATH]. Its SetUp fills that array from RegGetValueW on the Desktop entry under kShellFolders, and its TearDown hands it to SetDesktopValue with previousType_ and previousSize_. Name lookup keeps the two apart. Inside the derived class, previous_ means the registry copy. Inside the base TearDown, it means the directory. So nothing misbehaves now. But the derived declaration silently hides the base one. Anyone moving a line between the two TearDowns, or reading the derived fixture without the base beside it, can mix up "the directory I came from" with "the Desktop value I overwrote". Shadowing like this probably draws warnings from some compilers too.

I will rename rather than merge or reuse. The two values differ in meaning and in lifetime. One is restored by the base class after the derived TearDown has already put the registry back. They need separate storage. Renaming only the derived member would remove the hiding, but "previous_" in the base would still be vague. So I name both for what they hold: previousFolder_ for the working directory and previousValue_ for the registry data. I also add a short comment on previousValue_ saying it is the Desktop value restored after the test. The `sizeof previousValue_` used to seed the RegGetValueW size must follow the rename, so the buffer size stays tied to the array that receives the data.

Behaviour stays the same. The restore order is unchanged: the registry first, guarded by previousSize_ being nonzero, then the base restores the folder and deletes the link. No new test is needed. The existing DesktopShortcut and look-alike cases still exercise both restore paths. I should still check that nothing else in the project refers to the old member name.